Text frames are being made editable in place: a formatting bar and ruler appear while a frame is edited, there is a properties dialog, and a story flows across linked frames and prints split where the screen splits it. Code, including tests, still reads and writes a frame's stored rich-text bytes as a public raw field. That block should only be reachable through the frame itself, so the stored content and the live document cannot drift apart.

Today the card tests read the frame's bytes straight from the public `Content` member of `TRichTextObject`. They do this in the `FrameName` helper that turns a card into comparable text, and in the old-version tests for version 2 and version 7, which check the "frame" and "label text" blocks. A frame now also owns a live document that editing changes, and the flow across linked frames depends on it. Reading or assigning the raw field gets around whatever keeps the stored block and the document consistent. So the frame should hand the block out through an accessor and take it in through a setter. I won't keep the field public next to these, because that would leave the back door open.

This file only reads the block, so each read becomes `ContentBlock()`. The expected byte values stay exactly as they are, which also shows that loading old records still yields the same stored bytes. The object-record tests follow the same pattern. The fixture that builds a frame uses `SetContentBlock` in place of a direct assignment, and the copy test compares blocks through the accessor. Any remaining use of the old member elsewhere in the project still needs a look.